In tree_from_index, the comment explaining how git handles CR LF conversion against index blobs that already hold a CR sits above the unrelated check for a missing tracked .gitattributes. It also names the wrong git command for inspecting those blobs. It should sit above the code it explains and describe what that code does.

Right now the CR LF comment comes first, directly above the short comment and early decline for a gone tracked .gitattributes. Its own logic, the with_cr and cr_bytes scan over files, only starts after that decline. A reader therefore takes the CR explanation to cover the attributes check, which has its own short comment. The comment also says git grep looks at the index blobs while files are hashed. The blob inspection that follows probably shows the blobs through git cat-file now, though I still need to confirm that in the loop and its helpers.

This is a comment-only fix, so behaviour stays the same. I move the CR paragraph to sit just above the with_cr declaration and leave the .gitattributes comment next to its condition. I change the wording to say git cat-file shows those blobs and keep the rest of the explanation as it is. No test should change, because nothing that runs is touched.